Every benchmark program opens with the same four-line setup: a temporary directory, isolating the program into it, creating the application, and preparing the program. That boilerplate is copied across all of them and can drift. The startup should be one shared, consistent step. Output paths should still land in the per-run temporary directory.

Right now this benchmark's main creates a QTemporaryDir, calls benchutil::isolate on its path, builds a QApplication from argc/argv, then calls benchutil::prepareProgram. Later it builds the sqlcipher.html reference path and the movimento.pdf output from dir.path(). The same sequence is repeated in the other benchmarks, some passing false to prepareProgram. The order matters: isolation has to happen before the application exists. So I want one helper that owns it rather than trusting each copy.

I'll add a benchutil::Program that takes argc, argv and the optional prepare flag. It holds the temporary directory and the application for the whole of main, and it exposes dir() for output paths. Here that means one line at the top, and program.dir() for both paths. Because it owns the directory, the files are cleaned up at the end of main, as before. A check should confirm that the benchmark still writes both the HTML reference and the PDF under the temporary directory.